At startup the tool quietly restarts itself with a glibc tunable set in its environment. This surprises users, and it confuses debuggers, tracers and any child processes. The tool should run as a single process and leave the caller's environment alone. Callers who want huge pages can set the tunable themselves.

Right now the first thing `main` does is call `UseHugePagesForTheHeap`. If `GLIBC_TUNABLES` is unset, that helper sets it to `glibc.malloc.hugetlb=1` and `execv`s `/proc/self/exe` with the same argv. This has several costs. Every run with `GLIBC_TUNABLES` unset pays for two process startups. The variable stays set for anything the tool spawns. The behaviour hinges on whether `/proc` is mounted, since a failed `execv` just falls through. And the process image is replaced underneath anyone who attached to it or launched it under a wrapper. The comment justifies all this by page-fault cost on large fonts, but that is a tuning choice the user can make by setting the tunable, not something the tool should impose.

I could hide the re-exec behind an option. I'd rather remove it outright and keep `main` simple, since the documented opt-in is just the environment variable. After removing it, I need to check whether the includes for `execv`, `setenv` and `getenv` are still used elsewhere in the file. A test should pin down that a run does not add `GLIBC_TUNABLES` to its environment, and that the `argc < 2` path still prints usage to stderr and returns 2.